The history now keeps, for every card, the texts and the list it was last asked with, so the Practice menu can gather the due words of every list at once. Files left by the program's second version have cards without texts or lists. They must still open, keep each card's memory, and gain what is missing. Today the test helpers can only write a history file as the first version wrote it, so this upgrade cannot be tested from a real second-version file. The helpers should also keep building test logs now that a logged answer carries more fields.

The fixtures header builds test logs with MakeLog. It can write a first-version history file through WriteVersion1History, and it can run raw SQL on a file through Sql. MakeLog fills each LoggedAnswer by aggregate initialisation with four values. The struct has grown two more trailing members, so I give them empty values explicitly. The other test helper that builds answers does the same, so every fixture fills the struct the same way and none is left half-initialised.

The main need is a file exactly as the second version left it. In that file, each answer carries its own direction in an other_way_round column, and a cards table holds each card's stability, difficulty, last and due day, and review count, keyed by question, answer and direction. The user_version is 2. There are no texts or lists on the cards and no list columns on the answers. The store now upgrades such a file to version 3, and a test has to check that the upgrade keeps the memories.

The benchmark makes its old files by copying the live big history and dropping columns. I would rather build forward from version 1 here. A fixture made by stripping the current schema would change whenever the current schema changes. Building from the first version's tables and adding what the second version added pins the old layout down on its own. So WriteVersion2History calls WriteVersion1History, adds the answers column with a default of 0, and creates the cards table WITHOUT ROWID with the primary key. It then sets each answer's direction by id and sets user_version to 2. The id update assumes the first-version writer inserts the answers in the logs' order with ids counting up from 1. I note that assumption in a comment, because it is the only link between a LoggedAnswer and its row.

The card memories have to be what the second version would have stored. I replay Review over every answer, in the order the logs are given, into a QHash keyed by CardKeyOf. That needs the cards and fsrs headers and QHash. The day of each review is the local day the log finished, taken from finishedUtc converted to local time and then to a Julian day. If I used UTC, a test finishing near midnight would land on the wrong day. A card answered in several logs is reviewed once per answer, starting from an empty memory.

The inserts are built as text. Single quotes in a question or answer are doubled, so a word with an apostrophe still inserts. Stability and difficulty are written with 17 significant digits so the doubles read back exactly, which lets a test compare memories for equality rather than approximately. Each statement goes through Sql. If the first row of a result reads "error", I return that statement with its message. Otherwise the helper returns an empty string, matching WriteVersion1History's convention of returning empty on success and the reason when something fails.

A test should open a file written this way and check that user_version becomes 3. Each card's memory should equal what reviewing the same logs live gives. The cards should get the texts and list of the last answer that asked them. Words asked the other way round should stay separate cards from the same words asked forwards, and spellings that differ only in case probably need a look to see whether CardKeyOf treats them as one card.